The unit tests for address parsing, input validators and file-name sanitizing have grown rows that add little beyond their neighbours. Other suites are being trimmed the same way. I want this file down to the cases that carry distinct weight, so the suite stays quick to read and to maintain, with every remaining check still passing.

The host:port parsing table checks good forms, such as plain hosts and bracketed IPv6, and failing forms with an error code. One failing row is a bare "localhost" with code 5, and it sits next to several other failure rows. The validators test dispatches on a kind column: call, server, lat, or else longitude. The only longitude row is "181". The sanitizing table has a "three dots" row expecting "_.", next to the control-character and empty cases. I'll drop those three rows. The other suites being pruned follow the same idea: fold or cut checks that overlap.

Once the "long" row is gone, the dispatch's final branch can't be reached, so I'll collapse the ternary to call, server or else isValidLatitude. Keeping an unreachable branch would only mislead the next reader. The cost is that isValidLongitude, the bare-host error and the dot-only name lose coverage here. I need to look at whether other tests still exercise them before accepting that. The rows that remain must keep their exact expectations.